The only problem the engine test suite runs through the generated-network path is the pendulum in index-1 form. That is a small system whose x-Jacobian has just a few entries, so it says little about whether a larger hand-made network's dual-number Jacobian and sparsity pattern are correct. It also does not show whether the record reaches published reference values on a stiff, badly scaled DAE. I want the squeezing mechanism from the public IVP test set, 27 variables in index-1 form, added as an engine test. Its Jacobian should be checked against differences of the residual. It should also be checked for consistent initial values, for the reference positions at t = 0.03, and for constraint drift.

Right now `pendulum_system_create` builds the pendulum network with the default allocator and wraps it through `ne_network_system_create` using the template config and empty options. The network gets the default allocator and not the one passed in, because it keeps a copy of its allocator and that copy must not depend on the network's own address. A second network needs exactly the same wrapping. So I turn the function into a template, `network_system_create`, parameterised on the network's create function. The Engine constructor already takes a plain function pointer, and that stays the case, since each instantiation is one. The pendulum test then passes the pendulum instantiation. The other shared file now builds the pendulum's shape table through a common helper, which probably exists so the squeezer can reuse it.

I want the squeezer's Jacobian checked separately from the integration, so that a failure points at the cause. If the x-Jacobian is wrong or its pattern leaves out an entry, Newton still converges, only slowly. An end-value test might then still pass, or fail in a confusing way. The first test picks a point away from rest. It perturbs the start positions and the zeros in the other slots, scaling the perturbation by variable group: 1 for angles, 1e2 for rates, 1e4 for accelerations and 1e2 for multipliers. At that point it evaluates output 8 (the Jacobian values) and scatters the CSC entries from `jc`/`ir` into a dense matrix. It then compares each column against central differences of output 6 (the residual), with a step of 1e-6 times max(1, |y|). Any entry missing from the pattern stays zero in the dense matrix and fails the comparison.

The hard edge case is scaling. Rows differ by orders of magnitude, so a single absolute tolerance would either hide errors in the small rows or fail on differencing noise in the large ones. I compare each entry at 1e-6 relative to itself plus 1e-10 times the largest difference in its row. An entry that should be zero therefore gets a floor tied to its own row. The constant part of the Jacobian feeds into both the residual and the Jacobian, so this comparison cannot catch a wrong constant. The end-value test covers that.

The second test first runs `op112_initial_solve_from_states` at rest. The positions and velocities (the first 14 variables) must come back unchanged. The accelerations and multipliers must match the published consistent start values: w1 and w2 with the rest of w zero, and lambda1 and lambda2 with the rest of lambda zero. Both are checked to 1e-10 relative to the first component.

Then it integrates to 0.03 with rtol 1e-11 and absolute tolerances per group: 1e-10 for angles, 1e-8 for rates, 1e-6 for accelerations and 1e-8 for multipliers. These are sized to the magnitudes each group reaches. The seven positions are checked against the set's reference values at 1e-8 relative, by dividing and not subtracting. The test also evaluates the six position constraints at the end state through a helper the squeezer header must provide, and expects them within 1e-9. That captures drift, since index-1 form only enforces the acceleration-level constraints.

Besides the template, the squeezer network header has to provide the size, the start positions, the create function and the constraint evaluation. The pendulum test already checks `EXPECT_GT(steps, 0)` so it cannot pass vacuously, and the squeezer test checks the same.